The note store now reports failures as returned results instead of throwing, and its records have changed shape: reminders carry a numeric id, and stored notes and a window's current values come as a note with a date and bounds. The palette still wraps store calls in try/catch and reads the old fields, so it no longer builds, and a failure could slip through unreported. Every place the palette touches the store should check the outcome and report it as before. A failed reload after the reminder editor closes should show an error instead of going unnoticed.

Today the palette treats the store as something that throws Error. The constructor calls prepareStore inside a try and keeps storeFailureText of the exception in m_startupError. startupStep wraps prepare, loadReminders and restoreNotes in one try. finish catches around m_backups->makeNow and logs e.what(). restoreBackup catches around m_recovery->restore. Other calls have no guard at all, notably the loadReminders call in editReminders after the balloon editor closes. Now that prepare, reminders, openNotes, makeNow and restore hand back a result holding either a value or an error, none of those catches will ever fire, and the code using the old row types will not compile.

I'll have the palette's own store steps return StoreResult<> too: prepareStore, loadReminders and restoreNotes, with the header changed to match and StoreError.h included there. Each step returns early with the error it got; loadReminders and restoreNotes return an empty success at their end, and prepareStore ends by returning what loadReminders gives. I could keep the palette on exceptions by rethrowing at the boundary, but that would put back the very mechanism the store dropped, and the catches would sit far from the calls that fail. Plain early returns keep each failure next to its source. In startupStep the sequence is conditional, since prepare and loadReminders run only when m_storePrepared is false. So I'll wrap it in a small lambda that returns the first failure, then branch once. On success it clears restorePending and m_startupError, and on failure it sets m_startupError from storeFailureText of the error, as the catch did.

storeFailureText now receives the error object rather than an exception, so it probably needs an overload or a changed signature; that needs a look where it is defined. In finish the log message comes from error().message() through qUtf8Printable instead of what(). In restoreBackup the kept path becomes a reference into the returned value, and it is only read after the failure branch returns.

The data shapes change along the way. A Reminder has an integer id, which I'll turn into text with QString::number for ReminderSchedule::Entry, plus timeText, message and dayText moved across. StoredNote exposes note instead of record, so the lookups by id in restoreNotes use stored.note.id. rescueUnsaved reads currentNote(): the date goes through formatStoreDate and the position and size come from bounds. The rescue file's header line should stay as readable as it is now.

editReminders gets new behaviour. If the reload fails, it shows the error message through showErrorReport and returns before lookBackTo and reminderStep, so nothing is checked against a schedule that did not load. In restoreNotes a failed openNotes returns before any window is built, so a partial desktop is not shown and windows made meanwhile are kept.

Tests should pin down several things. A store that cannot be prepared leaves a startup error and keeps restorePending set. A later successful startupStep clears both. A failure in reading notes during startupStep is reported through the same text. A failed reminder reload in editReminders shows an error and does not fire reminders. A failed restore from backup reports and leaves the windows alone. Reminder ids should come through as their decimal text, and the rescue header should carry the date, id and bounds of each unsaved note.